When the journal read-back meets a record larger than its block, it keeps a buffer sized to that record and holds it for the reader's whole lifetime. One huge record therefore pins a lot of memory long after it is decoded. That memory should be given back promptly.

CJournalReadBack::Read first tries to take a record from the block. If the record is longer than what the block holds of it, Read gets the full length from ItemRecordLength and reads the record on its own. That read goes into m_large, which grows whenever a longer record turns up and never shrinks. So the largest record ever met sets a floor on the reader's memory until the reader is destroyed. Keeping the buffer only pays off if large records come often, and they are rare, so reuse saves little while the retained peak can be large.

I will allocate a local unique_ptr sized to the record each time, so it is freed when Read returns. It must be declared before the branch and outlive the branch, because record points into it and Decode runs afterwards.

If Read sometimes keeps pointers into record beyond Decode, that would break once the buffer is freed, and it still needs a look; since Decode fills item, item probably copies the bytes it needs. The m_large and m_largeSize members go away from the class.

A test should read a record larger than the block and check that it decodes correctly. It should then read normal records afterwards and check that they still decode.